Late-payment amounts (correction and the other charges) can today only be computed one charge at a time, by charge id, and each charge costs its own database statement. Screens and reports that list thousands of charges need these amounts for every row, so going charge by charge is far too slow. Wanted: a way to get the late-payment amounts for every charge matching a SQL condition on RECEBIMENTO ("1=1" for all), keyed by charge id, read with a single statement. It must give exactly the same results as the per-charge computation and raise an error when the statement fails.

Today sqlEncargos builds one SELECT over RECEBIMENTO with joins to the company settings and to ATUALIZACAO_MONETARIA twice: alias A for the reference year and month taken from referencia, alias B for the due date's year and month via UDF_COPY. It ends in a fixed WHERE on RECEBIMENTO.ID_RECEBIMENTO_RECB equal to the given id. TCobranca::calcularEncargos runs that statement for one charge. A list of thousands of charges would therefore issue thousands of statements, and that is the cost I need to remove.

I don't want a second copy of the SELECT, because the correction formula and the joins would then drift apart. I'll move the body into a helper in an anonymous namespace that takes the WHERE condition as text. sqlEncargos keeps its signature and passes the id condition, so its output stays the same. The new encargosDasCobrancas opens the helper's statement once on the TcustomDados it is given, loops with Eof and Next, and inserts into a QHash keyed by ID_RECEBIMENTO_RECB. Each value comes from EncargosCobranca::calcular(ParametrosEncargos::daLinha(dados), referencia), which is probably the same path the single-charge code uses. I still need to check that the select list actually returns ID_RECEBIMENTO_RECB, since the map key depends on it. The header needs QHash and a declaration comment stating that the condition is raw SQL on RECEBIMENTO and that a failed statement raises. OpenSql is presumably what raises.

Edge cases: a condition that matches nothing gives an empty hash. The condition goes into the SQL as is, so callers must write valid SQL against the RECEBIMENTO alias. A test should check that for several charges, the entries from the batch call equal what calcularEncargos gives for each one on the same referencia, that "1=1" returns every charge, and that sqlEncargos produces the same text as before.